Every log line today goes through one undifferentiated system log, so nobody can filter or silence messages by area: sync, identity, config, dashboard, shell. Each message should carry the subsystem it comes from, so that noisy areas can be filtered out and a problem traced to its source. The sources also need to reference headers by their directory so the project can grow into a layered source tree.

WebSocketSubscriber logs only once through SystemLog::write, in handleFailure. That happens when the close code is CloseCodeTooMuchData and the oversized message has not been logged before, and it reports that a stream message larger than maximumMessageSize was refused. The call passes only a string, so it is untagged. The same is true of ApprovalSyncService, Http, MachineAuthService, CoreConstants, HomeState and SingleInstance. I want SystemLog::write to take a logging category first. Each file then includes a shared LogCategories header and names its area. The realtime stream belongs with approval sync and the HTTP layer, so it uses lcSync().

I am also switching includes to directory-qualified paths like "core/…", matching the tree the other files are moving to. The message text and the once-only guard stay as they are, so a test should check that an oversized frame still produces exactly one entry and that the entry now carries the sync category. I still need to look at whether any call sites using the old one-argument form remain.